Numbers exported to CSV and plain text are currently written with 15 significant digits. For some doubles that gives a different number. Examples are 2^52, a 20-digit integer, 0.1 + 0.2, and 17-digit fractions. A CSV export can then disagree with the workbook export of the same report. Plain-text numbers should read back as exactly the same double. Numbers that 15 digits already represent exactly should keep their current text, so existing exports don't change needlessly.

Right now the report code's plainNumber formats with QString::number(d, 'g', 15). The Swedish commaNumber builds on it, and the test checks appendPlainNumber against that same 15-digit string. Fifteen digits always round-trips decimal text to double to text, but it does not round-trip a double to text and back. A 16- or 17-digit value such as 4503599627370496 or 0.30000000000000004 gets rounded, so the CSV and the workbook show different numbers.

The fix is to make plainNumber produce the shortest text that reads back as the same double. Going straight to 'g', 17 would also round-trip, but it would turn 0.1 into 0.10000000000000001 and change nearly every existing export. So I want 15 digits whenever those parse back exactly, and more digits only when needed. plainNumber probably has to move out of the file-local anonymous scope into the reports namespace, so the test can compare against it instead of hard-coding the old format. It also needs a look at whether appendPlainNumber already uses it or keeps its own fast path. The randomized test depends on the two agreeing. Infinity and NaN have no round-trip meaning, so they keep whatever text they produce today.

The test should pin down two properties, not one exact formatter. First, the plain text parsed in the C locale gives back the original double. I'll parse with std::from_chars so the test's locale can't interfere. Second, when QString::number(d, 'g', 15) already parses back to d, the output equals that string. I'll add data rows for 2^52, a 20-digit value, 0.1 + 0.2, and a negative 17-digit fraction. The random loop also gets the read-back check, and the plain-text expectation there moves to plainNumber.